The update chain runs two handlers for the end of a firmware write. One fires after the QPA flash save, the other after the QPB firmware save. Both have the same body: report progress, say the update succeeded and a restart follows, send the restart command, and start a wait timer. The only differences are the progress value and which timer starts. This duplication means any fix to the restart step has to be made twice and can drift out of sync. I want one shared path for "image written, restart the controller and wait". Behaviour on both device paths must stay exactly the same.

Today `Timer6Done` runs when `FlashStep` succeeds. It emits `progressPosition(kFlashEnd)`, then the `kUpdatingOkText` and `kRestartText` statuses, then queues `AddTaskUpdate` on the target's pool with the host, port, `true` and the password, and finally starts `QPARestartTimer`. `Timer10Done` runs when `FirmwareStep` succeeds and does the same with `kFirmwareEnd` and `QPBRestartTimer`. Nothing else separates them. The names reveal nothing about the work, and the copy-paste is a maintenance risk more than a bug.

I'll fold both into one private member, `firmwareWritten(int end, QTimer* restartWait)`. The two `succeeded` connections become small lambdas that pass the right end value and timer. I considered a member taking a flag for QPA versus QPB, but that only hides the two constants inside a branch. Passing the progress value and the timer directly keeps the function free of any knowledge of the device. The header loses `Timer6Done` and `Timer10Done` and gains the new declaration, with a note saying which old steps it covers so the numbered-timer layout still makes sense. The remaining `Timer*` handlers stay as they are.

One thing deserves a comment at the call site. The restart command goes straight to the pool and is not routed through a polled step like the other sends, because the controller drops the connection as it restarts. Without that note, someone may try to "fix" it by waiting for a reply that never comes. The order of emits and the start of the timer after the command must stay the same, since the restart timers' timeout handlers (`Timer7Timer`, `Timer11Timer`) depend on it.

The existing window tests against the simulator already drive both paths, including the QPA path carrying the converted configuration across the update. They should pass unchanged and pin down that progress reaches the right end value and that the chain resumes after each restart wait. The test file's local read and write helpers are also being swapped for shared `ReadBytes` and `WriteBytes`. That is a separate cleanup, and I should check that those shared helpers are visible to the test.